The window search behind IsRunning and CloseProgram keeps each matching window and its owning process in two separate lists that only line up by position. Nothing in the code ties a window to its process, so a later edit can easily let the lists fall out of step. I want each match to be a single record of the window plus its held-open process, so the pairing is plain to a reader. What the program does stays the same: it posts WM_CLOSE, then waits for the owners to exit or the time to run out.

Today CollectMatch walks the top-level windows through EnumWindows. For each window whose owning process image path matches the wanted programPath, ignoring case, it pushes the HWND onto search.windows and moves the ProcessHandle onto search.processes. CloseProgram then loops over the windows to post WM_CLOSE and separately loops over the processes, polling with WaitForSingleObject at a zero timeout in steps of kStepMs. Those two loops are correct only because both push_back calls happen together. Nothing enforces that, and nothing tells a reader that index i in one list belongs to index i in the other.

I will add a small Match struct that holds the HWND and the ProcessHandle, and give Search a single vector of Match. CollectMatch will then push both values in one step. Keeping parallel vectors with an assertion, or storing a pair, would also work, but a named struct with a comment saying the process is kept open so its end can be seen explains the intent best. ProcessHandle is moved into the struct just as it was moved into the vector before, so ownership does not change. The Search initializers in IsRunning and CloseProgram must drop one empty brace. Both loops in CloseProgram will read from the matches, and IsRunning will test matches.empty().

The behaviour should not change. A test should check that IsRunning reports true when a matching window exists. It should also check that CloseProgram returns true once every matched process has exited, and false when one is still running after waitMs. If the project's test setup allows it, two matching windows owned by one process should each get WM_CLOSE.